The source-listing parser reads each "ls -l"-style line and keeps only the entry's type, path, size and link target. It drops the permission bits, the owner and group, and the major and minor numbers of device nodes, even though the line carries all of them. Comparing a filesystem image against its source listing therefore cannot catch wrong modes, ownership or device numbers. The parser should fill these attributes in, including the set-user-id, set-group-id and sticky bits, so they can be checked the same way the image reader now reports them.

Right now ParseLine reads the mode word and the "uid/gid" owner word. It takes the type letter from mode[0], and only checks that the owner contains a '/'. For character and block devices it expects "major," followed by a minor word, but it throws both numbers away. SourceEntry is gaining mode, uid, gid, major and minor fields, and the jffs2 tree builder now fills in mode & 07777, uid and gid. The listing side has to produce matching values, or those fields stay zero and every comparison either fails or means nothing.

For the permissions I'll walk the three rwx triplets after the type letter, shifting by 6, 3 and 0. The third letter of each triplet needs the most care. 'x', 's' and 't' all mean execute. Lowercase 's' and uppercase 'S' both set 04000 in the owner triplet and 02000 in the group triplet. 't' and 'T' set 01000, but only in the others triplet. The size check of at least 10 characters happens before this runs, so indexing up to mode[9] is fine. For the owner, strtoul on the start of the word gives the uid, and strtoul just past the '/' gives the gid. I'm not validating these further. A malformed number simply parses as whatever strtoul stops at, which keeps this at the same leniency as the existing checks. For devices I'll keep the minor word instead of discarding it. strtoul on "major," stops at the comma, so no stripping is needed.

Whatever consumes these fields probably needs a look, to make sure the new attributes are actually compared. Tests should pin down a setuid file ("-rwsr-xr-x" gives 04755), a capital 'S' without execute, a sticky folder ("drwxrwxrwt" gives 01777), a 'T' case, the parsing of uid and gid, and a device line whose minor follows extra blanks.